A quick tap, where a key goes down and comes back up between two game ticks, is lost today. The keyboard state only records whether a key is down, so by the time the tick reads it the key already reads as up. Such a press should count as down for exactly one tick. Keys that are still held should behave as before, and losing window focus should still release everything.

TTeclado keeps one array, FAbajo, indexed by virtual-key code. Fijar writes the latest state for codes 1 through 255, and Pulsada reads it. When ProcesarMensajes handles both the press and the release before a timer fires, the tick only sees the release, and the tap never happened. I could queue key events or count presses, but the tick readers only ask Pulsada. So I'll add a second array, FRetenida, that latches true on any press. Pulsada returns true if either array is set. A new OlvidarRetenidas clears the latch, and SoltarTodo clears both arrays so the focus-loss path keeps working.

The clearing belongs in ProcesarMensajes, right after a timer's Disparar. At that point every reader has seen the tick. A held key stays down through the clear because FAbajo is still set. Codes outside 1 to 255 still return early. A test should pin down three things: a press and release before any tick reads as down, then up after the latch is cleared; a held key survives the clear; and SoltarTodo drops it. The existing app test that releases Left must now clear the latch before it expects the key to be up.